Each stage builds its per-block coefficients with its own choice of guard helpers, and the helpers themselves sit inline in a header that pulls in the engine chain. The aim is one shared guard layer that every stage, including the three-band EQ, uses the same way. Then every coefficient made from unchecked file values stays finite and in range, and the guarded results are the same across stages.

The three-band EQ file still calls into the old guards namespace. The crossover coefficient goes through clampFinite with a bound of 0 to kMaxCoefficient, and each band gain goes through gainFromDb unless the band is muted. That header is being replaced. The namespace becomes qx::guard, gainFromDb becomes gain with a wider level limit of +-200 dB, and every helper but clampFinite moves out of line. The header no longer includes engine/chain.h, and with the guards namespace gone the old names will not compile here.

The fix in this file is a rename only. clampFinite keeps its signature and its behaviour with NaN, so the crossover line just needs the new namespace. The gain line switches to guard::gain. I could keep a local alias or a wrapper, but the other stages call the new names directly, so this file should too. One behaviour shift to check is that band levels between 120 and 200 dB are no longer clamped as tightly. A test should pin that the catalogued ±40 dB gives exactly dbToGain, that muted bands give 0, and that non-finite dB gives a finite positive gain.